In the song chooser list, only the performer's column is visible by default. The artists of every other role (author and the rest) are hidden and have to be switched on from the column chooser. All role columns should appear right after the title, each captioned with its role's name, so the other credits of a song can be seen at a glance.

Right now TConsultaListaCanciones::Crear reads RolesArtistas ordered by ID and inserts one text column per role after the title, starting from posicion 2. Role 1 gets the field name "Interprete", and the others get their name with the accents stripped and backticks removed. The only thing holding back the non-performer roles is the Oculta(roles->Value(0).toInt() != 1) call on each column. That call marks every role except ID 1 as hidden, and the comment says they are meant to be offered in the column chooser. So the fix is to drop that call and keep the column as created, at the same width of 225, and to update the comment. The per-role TFiltroCampo setup stays as it is.

A test should open the chooser and confirm that the visible columns right after Titulo carry the role names in RolesArtistas ID order. It should also check that a song's performer and second-role artist show under "Interprete" and "Autor". I should probably also check whether a column state the user saved earlier could still hide these columns.